The maxi and mini text forms are laid out row by row through `LayOutRows`, but that layout never gets the form's trace. Its steps therefore go unrecorded when drawing to the picture box or the printer. The text-form layout should be traced like the form's other drawing work, so its output can be followed and checked.

Right now `PrintMaxiText` and `PrintMaxiTextEx` build a layout context from three things: a surface (the `box` or `printer()`), a `LayoutVariant` (kPicture or kPrinter), and a `FormPlacement`. They pass that context to `LayOutRows`. The form has a `trace()`, but it never reaches the row layout, so whatever `LayOutRows` draws is not recorded. The mini form has the same gap in `PrintMiniText` and `PrintMiniTextEx`, and I fix both forms together so they stay consistent.

I plan to carry `trace()` as a fourth member of the brace-initialised context. I prefer that to adding another parameter to `LayOutRows`, because the surface, variant and placement already travel together there. The context struct and `LayOutRows` need a look so that the struct accepts the trace and the row code actually writes to it. Everything else stays the same: the scale steps, the switch back to twips, and the placement arithmetic in the Ex variants. A test should check that one call of each variant, for each of the two forms, records the row output in the trace, and that drawing to the picture box and the printer is otherwise unchanged.